The GL frame trace records, for each draw and clear, the target, draw buffers, viewport, program, textures per unit, blend and depth state and the program's uniforms. It does not record which named render pass the call ran in, or which texture units the program's samplers actually read. Tests that check the renderer's frame therefore cannot tell a post-chain step from a debug tile by pass, or tell bound-but-unused textures from ones a shader samples. Each traced call should carry its pass name (empty outside any pass) and the units its samplers read, so expectations can be checked against the frame plan.

Right now `target(kind)` builds a Call from GL queries alone: framebuffer binding, draw buffers and viewport. `recordDraw` then adds the program, VAO, colour attribute and `uniformsOf(call.program)`. That helper walks the program's active uniforms and stores each value as a vector of doubles. For integer-typed uniforms it reads through `glGetUniformiv`, so a sampler's value, its texture unit, lands among the uniforms. The trace has no structured way to ask which units a program samples, and GL holds no state that says which pass is running.

The engine already reports pass boundaries through `cinder::gl::PassProfiler`, which has `begin(const char*)` and `end()`, and is installed with `setPassProfiler`. I can install a small profiler that keeps the current pass name. Then `target` copies that name into a new `pass` field on every call, whether it is a draw or a clear. `end()` clears the name, so calls outside any pass record an empty string. I shouldn't hook the GL calls themselves for this, because pass names never reach GL.

There is probably already a profiler installed, such as a timing one. So the FrameTrace constructor stores the current profiler in `mPrevious` before installing its own, and the destructor puts it back, alongside restoring the epoxy pointers. A side effect is that whatever profiler was installed gets no begin/end calls while tracing, which seems acceptable for a test tool. The name holder is a function-local static, just like `calls()`. Nested passes are not tracked: a nested `end()` would blank the name. The engine probably doesn't nest passes, but I'll note that.

For sampled units, `uniformsOf` gains an output vector. It pushes `v[0]` whenever the uniform type is a sampler, so the unit still goes to the uniform map too. `isSampler` covers 2D, 2D shadow, int and uint 2D, 3D, cube and 2D array. Other sampler types would be missed, so the list may need to grow. Array samplers contribute only their first element, the same as the uniform map. The header gains `pass`, `sampledUnits` and the saved profiler pointer. Tests should check that each expected step carries the pass name the plan gives, and that `sampledUnits` matches the units named in the expected textures. They should also check that calls made between passes have an empty pass name.